Model blocks and topography points currently carry screen/logical geometry and discretized mesh shapes, computed from the core origin and logical scale. Every caller has to pass those values, and the cached geometry goes stale. Model data should hold only model coordinates and values.

Right now most CElement and CTopoPt constructions pass the core origin and LogicalScale() so that each can cache a logical rect or point. That includes this test's Prepare helper, the scene helpers and the file loader. CModelData::UpdateLogicalGeometry then has to recompute them whenever the core moves. Elements also carry m_meshRect, m_meshRows and m_meshCells, which CModelState has to strip in WithoutMeshShapes because they are large and go out of date. The cause is that view state lives inside model data. I am moving the derived shapes out. RasteriseGrid fills an optional output, and DiscretizationMatches returns an optional CDiscretizedShapes instead of a bool. Constructors then take only model coordinates.

Here, the hill topography and the layered block simply drop the trailing three arguments. Every other construction site has to lose them too. Any view code that read m_pt or m_meshRect probably needs to compute from the core and scale itself. Tests should still produce identical forward input files after discretization.